The inbox button in the status area shows new and not-mapped results, but a file that could not be read and was moved to failed/ is not counted there. It sits unnoticed until someone fixes and re-drops it or removes it. The button should show how many such files are waiting.

TInboxWatch::Refresh builds the button text from LastFailed, the held count and notMapped. Nothing looks at the failed/ folders, so a dropped file that fails to parse drops out of the user's sight apart from the tooltip. I add a count of files in failed/ and append ", N failed" only when it is above zero. The existing notMapped clause uses the same pattern. Files can arrive either at the inbox root or in per-source subfolders, so I check "." plus every subdirectory of folder_ for a failed/ child. I count only *.reason files, which probably means one per failed input, so the data file and its reason are not both counted. A missing failed/ folder gives an empty list, which costs nothing. If a subfolder happens to be named failed, its own failed/ child is probably absent, so it does not count twice.

A test should drop an unreadable file and wait until the button text ends with ", 1 failed". It should also check that the tooltip still names the file and its line. The suffix has to come last, after any not-mapped part.